The serial line's header only explains the buffer counts and when the kernel's queue is polled. It says nothing about when each event fires, how often, or what happens to events around a close. It also doesn't say how a pseudo-terminal differs from a real port. Users need both to write correct event handlers and to test against ptys.

Today the file's opening comment covers only the OutBufferCount accounting and the rule that nothing is polled while the line is idle. I want it to state the event contract:
- comEvReceive fires when bytes arrived and InBufferCount reached RThreshold.
- comEvSend fires when OutBufferCount fell below SThreshold.
- Line changes 3..6 come from a watcher thread that only wakes the loop.
- Line errors come from the kernel's counters.
- comEventTxFull is for bytes Output could not keep.
- comEventDCB fires once when the device is gone (hang-up, EIO).

It should also state the delivery rules. A receive or send condition is judged again at delivery, at most one of each waits at a time, and nothing posted before a close is delivered. The pseudo-terminal note should say that missing modem lines, missing break and ignored line parameters are not errors there.

The watcher depends on its blocked ioctl returning EINTR. So the wake-signal installer should stop deferring to a handler someone else installed and always put its own in place, without SA_RESTART. A foreign handler probably could not be trusted to leave the ioctl interruptible. Tests should pin the documented rules against the code: a receive event raised and then drained before delivery is dropped, pending events vanish on close, and comEventDCB comes once on hang-up. On a pty, setting line parameters must succeed.